The synthetic test rigs only cover single rows and grids, so nothing builds a spherical panorama shot as several rows of images around a full turn, with the main tree running around the middle row and then up and down each column. A rig like that is needed to test the camera fit on something close to a real multi-row shoot. One example is checking that the dense and structured normal equations agree there.

The rig helpers in this header already build other layouts, such as Grid, each filling in a Rig with images, a main tree and a transition tree. None of them gives several pitched rows that wrap a full 360 degrees. That is the layout where per-camera blocks couple through long tree chains and a closing edge, so it is the one I want for comparing the fit's dense and structured paths. I'll add MultiRowRing(rows, columns, pitchStep, pointsPerEdge). Rows are centred on the horizon by offsetting pitch by row minus (rows−1)/2, so an even row count works too. Everything sits on a slightly tilted tripod, and a small pitch wobble by column modulo 3 keeps the geometry from being perfectly regular.

For the trees I'll follow the comment's plan. The root is the first image of the middle row (rows/2). Each further column is chained from the previous middle image, and from each middle image I link upward through smaller row indices and downward through larger ones. The transition tree runs from the last middle image back to the first, closing the circle. A single row degenerates to a plain ring, which is fine. The tests should run the fit on this rig and check that both paths fit and agree.